The TransProbs tests cover the same ground twice. One test checks the matrices against the model on the fixed six-leaf tree, whose rows list the child labels in order. A separate test shuffles those rows to show that a branch's matrix is found by its child label and not by its row. I want one test that covers both at once, so the suite stays lean and still proves that row order does not matter.

Today MatchesTheModelWithZerosFloored builds its tree from six_leaf_table(), probably with sorted child labels, and checks 50 random trials of rates against the model, with zeros floored and the length-0 branch held to the exact identity. MatrixIsFoundByChildLabelWhateverTheRowOrder builds a second TransProbs from the rows shuffled with std::shuffle and expects get_trans_probs() to match. That test only compares two TransProbs with each other, so if both looked matrices up by row in the same wrong way it could still pass, as long as the shuffled result happened to agree.

I would rather run the model check itself on a tree whose rows are out of order. If I switch the fixture to random_table(6, 2), the existing per-branch comparison against the model already requires each matrix to be found by its child label. The separate shuffle test can then go. I also add ASSERT_FALSE(std::is_sorted(...)) on tree.children. If that seed ever produced sorted labels, the test would quietly lose its point, and the assert guards against that. This probably needs <algorithm> to be included, which is worth checking. The loop presumably needs a zero-length branch and the same leaf count as before, so I should confirm that random_table(6, 2) still has a length-0 branch, or that the identity check does not depend on one. If it has no such branch, that part of the test would pass without checking anything. I update the comment above the test to say that the rows are unordered and that a matrix is found by its child label.